The test sources do not match the project's formatter settings. Some lines run past the column limit, and the line breaks, comment alignment and access-specifier indentation differ from what the formatter produces. Reformat them so a formatting check passes and later diffs hold only real edits.

In the PNG transparency test, the ASSERT_TRUE that decodes a palette PNG with a short alpha chunk is split by hand. The break falls after `img,`, and `RASTER_TYPE_PNG)` hangs on a continuation line. The formatter would wrap it differently: it opens ASSERT_TRUE( and keeps the whole DecodeBytes call on one indented line. The test's behaviour must not change. The same call, arguments and streamed error text stay, and only whitespace moves.

I am running the formatter over the test tree, not fixing single lines by eye. Several other files have the same drift: overlong LoadFromResource calls, a CreateEx call broken at a different point, if/else chains on one line, trailing comments out of alignment, `public:` without its leading space, and the LOWORD/LOBYTE macros. Those files change as well. The check is that everything still builds and the tests pass unchanged, and that running the formatter a second time leaves nothing to reformat.